The NPC dialog and choice frames talk to their controls and to the broadcast system through untyped messages. Every parameter is hand-cast to an integer, so a wrong pointer or a swapped argument still compiles and only fails at runtime. The dialog also listens on its own private codes for "a choice arrived" and "the link prompt was answered", while the server notice and the URL prompt already have shared codes elsewhere. I want the dialog on the same typed, shared message vocabulary that the rest of the UI is moving to. Behaviour must not change: choices still appear, undecodable text is still refused, and link prompts still send.

Today the dialog sends image-list, text-colour and similar messages with FrSendMessage and packs arguments by hand: `uintptr_t(&index)` goes in the lparam slot for kCtlImageListGetIndex, and `uintptr_t(&kBodyColour)` goes in the wparam slot for kCtlTextMlSetColour. Nothing checks that a message gets the parameter type it expects. The dialog procedure also switches on three file-local codes, kGmNpcEvtChoice, kGmNpcEvtUrlDeclined and kGmNpcEvtUrlOpened. It registers for those same codes as broadcasts in the content constructor. Those names duplicate events that have a proper owner: the client's NPC notice, and the UI's URL prompt answer.

The shared descriptors live in FrCodes.h, so I include it and use them directly. Other files that have already moved over call FrSend(frame, descriptor, w, l) with typed arguments. I do the same here. The highlight toggle reads the current index with FrSend(icon, kCtlImageListGetIndex, {}, &index) and writes it back with a plain integer. The body colour is passed as &kBodyColour. I could keep FrSendMessage and just swap the constants, but that keeps the casts that make these calls fragile. The point is to have the compiler reject a wrong pointer.

Each descriptor is an object, not an integer. Switch labels therefore become kFrCodeFirstUse.code, kFrCodeLastFrame.code, kChCliEventNpcNotice.code, kUiEvtUrlDeclined.code and kUiEvtUrlOpened.code. That compiles only if `.code` is a constant expression, which I should confirm in the header. The registration loop builds an initializer list of uint32_t from the three `.code` values and hands each one to FrRegisterBroadcast. The kGmSkImageHover send to the skill child stays on FrSendMessage. It is a local game code, probably without a typed descriptor yet, and converting it is not required for this task. The private kGmNpcCode* messages such as kGmNpcCodeSend are left as they are too.

The dialog's handling must not change. On the NPC notice it still treats w as an NpcChoiceRecord pointer and refuses a null record, null text or text that fails TextIsValid. Both URL answers still call OnLinkAnswered. Once the private event constants are gone, their definitions in the local header can probably go as well. Anything else that broadcast them, such as the code that raises the URL prompt or relays server choices, needs checking so that it emits the shared codes. Otherwise the dialog would register for events nobody sends.

The NPC tests must move with the code. Offer and the direct broadcasts should use kChCliEventNpcNotice.code. The link-choice test should loop over kUiEvtUrlDeclined.code and kUiEvtUrlOpened.code and still expect exactly one send per answer, while a prompt raised elsewhere sends nothing. The refusal test should still broadcast a record with broken text and expect no choice plus the single log line. Bottom-button and label tests can switch to FrSend for clicks and text reads, which checks that the typed calls behave like the old ones.